The "want a boy or a girl" advice on the fun tools page lists every charted month of the current lunar year, including months already over, so it can recommend conceiving in a month that has passed. The age fields also never say that the chart uses 虚岁 (traditional reckoned age). The advice should offer only the lunar months still ahead of today, and the labels should make the 虚岁 meaning clear.

Right now the advise button's handler calls boyGirlQuery with only the age, the wish and the name. The advice therefore has no idea what today's date is and always walks the chart row from month one. The page is told only the year, through showAlmanacYear, so the almanac can show its auspicious days. I'll replace that with a setToday call that takes a CivilDate. It still drives the almanac year, and it also stores today's lunar month, which ChineseCalendar works out, in m_currentLunarMonth. The advise lambda passes that month to boyGirlQuery. The lambda no longer needs lookups, so it captures this instead. Until setToday is called the member defaults to 1, which keeps the old "whole year" behaviour. The chart side clamps the month to 1–12 and prints 没有了 when nothing is left this year. Next year's row still lists every month.

The labels change to 年龄（虚岁） and 母亲年龄（虚岁）, so the second row no longer reads as the user's own age. The caller that built the page now converts the clock's QDate into a CivilDate. The test should set a late date, such as 2026-12-14 in the eleventh lunar month, with age 21. It should then check that this year shows 没有了 and that next year's months still appear.